When a cycle meet is split after the events' meets exist, its second part comes last in the meet list. Starting the matching then gets workload demand wrong for that resource's times: a busy resource should lack two free times. Workload demand must count correctly whatever order the meets are in.

Today ZorSolnMatchingBegin walks soln->meets in list order and calls ZorMeetMatchingBegin on each, which makes the meet's supply and demand chunks and bases the demand chunks right away. Workload demand relies on the supply node for time t and resource r having index t * R + r. That only holds if cycle meets make their supply chunks in time order. A late split puts the cycle meet's second part after the event meets, so its supply nodes get out-of-place indices. There is a second problem: a meet's demand chunks are based on its root's supply chunks, and that root may come later in the list and not have them yet.

I am not going to reorder soln->meets. Instead I split chunk making out into ZorMeetMatchingMakeChunks and run setup in three passes. The first pass makes chunks for cycle meets in time order, taking each one where time_to_cycle_offset is 0. The second makes chunks for every meet that still has no supply chunks. The third calls ZorMeetMatchingReset on every meet. ZorMeetMatchingBegin keeps its make-then-reset behaviour for other callers. I also add an assert in ZorMeetMatchingReset that the root has enough supply chunks at the offset. The test splits the cycle meet at 20 after making the event meets and checks that the split part is last. It turns on the matching, asks for 38 Week on X, and expects 2 defects.